When an MDI child with a skin provider is created while a sibling is maximized, a maximize/drawing lock is taken until the child is first shown. If only the child's window is destroyed before it ever shows (the form itself stays alive), the lock stays held, and the frame stays locked out of drawing. The lock should be released in that case too.

As things stand, the maximize lock taken while a new MDI child's handle is created alongside a maximized sibling is probably released only on the show or paint path. Tests probably already cover the form being freed before it is shown. But when just the window handle goes away first, for example through DestroyWindow while the TForm lives on, nothing runs the release. MaximizeLockHeld stays true, a maximize stays pending, and drawing stays locked. The fix is likely to release on the window's destruction message in the provider's window handling, not only when the form object is destroyed. That is the point every handle teardown passes through, whether or not the form survives.

The test maximizes Two, then creates Three as an MDI child with a TsSkinProvider. It hooks WindowProc to swallow WM_SHOWWINDOW and WM_PAINT (calling ValidateRect with a null window, which invalidates and redraws all windows rather than validating the child's), so the child never counts as shown. After HandleNeeded it asserts that the lock is held. It then destroys only the window and expects no lock, no pending maximize, and drawing unlocked. Finally it restores the proc and pumps.